Deleting a row from a list inside a form (soil levels, soil content ranges) is handled separately in each controller. Each one copies the same confirm, delete and remove sequence. They have already drifted apart: one clears the focused field's edit before taking the row out and the other does not. Deleting a row should behave the same way in every such form, and the logic should live in one place.

Today, AddNivelSoloController::deleteNivel and AddTeorSoloController::deleteTipo each follow the same steps. They bounds-check the index and hold a QPointer to themselves. If the row has a stored id, they build a FormFlow::Deletion around the repository call and await confirmThenDelete. After the await they check that the controller is still alive, that the delete succeeded, and that the same id still sits at that index. Only then do they call removeAt. Only the teor version calls SelectPicker::releaseFocus before removing, and the nivel version does not. I want one templated coroutine in the form-flow header. It takes the page, an owner QObject, a pointer to the QList, the index and a std::function<bool(qint64)> that deletes by id. It returns true when the row actually left the list.

The rows only need an optional<qint64> id, so a template over Row works for both lists. Edge cases: an out-of-range index returns false. A row with no id is removed at once with no question asked. After the await, the owner may be gone, or the list may have shifted, so I re-check the size and compare the id before removing. InputStyle::releaseFocus runs in both paths. The header therefore includes kit/input_style.h and QList, and the controllers also switch to InputStyle::releaseFocus when adding rows. Tests should pin down that an unstored row is removed without a prompt, that a refused or failed delete keeps the row, and that a list changed during the prompt is left alone.